Loading a binary facet file is much slower than it should be on large models. Records are read one at a time, through a file layer that allows only one open file per format. Even the loader for a pair of files has to read two binary files one after the other. Binary facet loads, for both triangles and quads, should decode in parallel, and a pair of binary files should load side by side. The triangles, quads, per-facet boxes and model box must come out exactly as today, at any thread count, and a cut or corrupt file must still fail.

Right now `BinaryFacetReader` opens the file through `facetFile1Open`/`facetFile2Open` on unit 1 and reads the header through that layer. It then pulls records one by one with `facetFile1ReadRecord`/`facetFile2ReadRecord`. Because there is a single unit per format, nothing can read two ranges of one file at once. For the same reason `facetModelLoadPair` has to treat `bothBinary` as a special case and load sequentially. The triangle loader does place triangles in parallel, but it widens the box in a serial pass afterwards. The STL loader does the same, and `sortedByTopZ` is a plain serial scan.

I want a reader that opens its own FILE for each piece. It parses the header itself: the format float at `kFacetHeaderFormat` picks the header size, then it reads the count. It checks that count against the file size from `fseek`/`ftell`, as the old code did with `facetFileOpenSize`. Each piece then seeks to its first record and decodes blocks of records with `quadFacetDecode`. A record that is not finite, or a short read, fails that piece. I still need to confirm that this header parsing agrees byte for byte with the layer's. Mirroring is decided once from `mirrorFlag(1)` before any task starts, and every piece applies it.

Quads are straightforward, because record i goes to slot i. Triangles are harder: a record gives one or two triangles depending on `quadCollapseToTriangle`, so a piece cannot know where its output starts. Holding all decoded records beside the mesh would raise peak memory. Instead I read the file twice. The first pass counts each piece's triangles, and a prefix sum gives each piece its output offset. The second pass decodes again and writes straight into the mesh. If the file changes between the passes, a piece can overrun its slot or end short of it; both cases fail with `kFacetLoadFormat` rather than writing out of bounds.

With a single piece, which is also the case for a team of one thread (`pieces <= kTaskPiecesPerThread`), the counting pass is skipped. The upper bound is `2 * n`, and the real count becomes whatever the single pass wrote. The mesh count is then set from the final offset.

The box has to match the old result exactly. Each piece widens its own box: for triangles it starts from the empty mesh's box, for quads and STL it starts from the piece's first corner through `startOrWiden`. The piece boxes are then combined in piece order. Min and max over finite values do not depend on grouping, so the result equals corner-by-corner widening. I do the same for the STL placement path, where the combine is guarded by `mesh.count > 0`. `sortedByTopZ` becomes a ranged check with an atomic flag. Each range starts at `max(first, 1)` and compares against i − 1, so a pair that straddles two pieces is still checked. The parallel thresholds move up so the sort check can use `kParallelMergeMin`. Once files no longer share a unit, `bothBinary` goes away.

The tests should load binary files large enough to split into pieces, alone, inside a running team and inside a region of one, at 1 and 6 threads. The facets and boxes must match exactly. Quads should cover every collapse kind, and cut files and non-finite records should fail wherever they sit, including at piece boundaries. For the parallel sort check, a merge into a target that is sorted except for one swapped pair must equal a stable sort. The pair should be tried at the ends, in the middle and where pieces meet.